Saving as PDF and exporting items as CSV each ask for a file name and then append the default extension when the user typed none. The two copies of this logic can drift apart. Every "save a file of one kind" prompt should handle a missing extension the same way.

Right now Form2::saveAsPdf calls m_services.prompts.saveFileName, returns if the path is empty, and appends ".pdf" when QFileInfo reports no suffix. Form1::exportItemsAsCsv does the same thing with ".csv". The duplication is small, but each new single-format save dialog would copy it again. A free function next to the Prompts interface, taking the Prompts reference, title, filter and bare suffix, keeps this in one place. I prefer it to a new virtual on Prompts because it builds only on saveFileName, so test fakes of Prompts need no change. The path can then be const at each call site.

On edge cases, a cancelled dialog must stay empty rather than become ".pdf", so the empty check comes before the suffix is appended. A name that already has any extension is kept as typed. The later overwrite check in saveAsPdf has to see the completed path. Tests with a fake Prompts should cover three cases: "report" becomes "report.pdf", "report.txt" stays unchanged, and a cancel returns an empty string. The helper's file also needs the QFileInfo include.